When a folder stops answering (a lost network share, a stuck mount), the image writer handles it badly in several ways. Its hung writes keep counting against the limit on held images, so a few hung folders can make every other folder's images be refused. The outage is only noticed when another image is pushed. The same folder spelt differently ("/s/./a", "/s/a/") is treated as separate folders. At shutdown, a stale-temporary sweep stuck in such a folder is waited for until the deadline. Folders that answer should keep being written, outages should be reported promptly, and shutdown should not wait on folders known to be dead.

Today `push` does all outage detection. It walks `s.lanes` and, for each lane that `s.hangs` reports as hanging, sets `notAnswering`, records `lost`, and moves the lane's queue into a `Refusals` that lives in an anonymous namespace in the source file. It then accepts or drops the new image by checking `s.waiting > kMaxWaiting || s.waiting + s.writing >= kMaxHeld`. Two things follow. If no further image arrives, nobody notices the outage and `onFolderNotAnswering` is never called. And a hung write stays in `s.writing` for as long as its folder is stuck, so with enough dead folders the whole held budget is used up by writes that will never return.

I will take the hung writes out of the held count with `s.writing - hung`. I won't make them unbounded, because each one still holds an image in memory and a lane thread. So they get their own ceiling, `kMaxHungWrites`; once it is reached, no image is taken until one of them returns. Simply raising `kMaxHeld` would only move the point of starvation, so it doesn't fix anything. `Shared` needs a `hungWrites()` count to support this, and the header comment has to say that only writes into folders that answer count as held.

Prompt detection requires a thread that doesn't depend on pushes. The lane can't do it, because it is the one blocked inside the write. I will add a watch thread, started next to the sweeper in the constructor, that checks the clock every `kWatchEvery` while a write is out. To share code with `push`, I will pull the loop out into `seeOutages`, which runs under the mutex, and `tellRefusals`, which runs outside it and does the logging and callbacks. Both need the `Refusals` type, so it becomes a private nested struct. The `Done` and `onFolderNotAnswering` comments must now say they can run on the watch thread. `push` also has to call `tellRefusals` on its error path, where no lane thread could be started, so that outages seen there are still reported.

For folder identity, I will key lanes on the lexically normal path. Links are not followed, because resolving them could itself block on the dead share. There is a subtle case: `lexically_normal` keeps a trailing separator, which leaves an empty filename, so I take the parent in that case, except for the root itself.

At shutdown, `endSweeps` currently waits on `sweeperEnded` until the deadline even when the sweep is stuck inside a dead folder. The new version reads `sweeping`, `sweepFolder` and the new `sweepSince` under `sweepMutex`, then releases that lock before asking `sweepHangs`. That call looks at lane state under the main mutex, and I don't want to nest the two locks. If the folder is known dead, or the sweep has been out for `kNoAnswerMs`, the wait deadline becomes now. The predicate also accepts `!s.sweeping`, which covers the idle case. Since slow shutdowns are hard to diagnose, `logEnd` will log how long the images and the sweep each took.

Tests need to pin down several things. An outage has to be reported through `onFolderNotAnswering` with no further push, once the injected clock passes the limit; that callback now comes from another thread, so the test collector needs a mutex and a `waitFor`. Folders that answer must keep being written while more folders hang than `kMaxHeld` would allow, and the hung-write cap must be enforced. The test `FolderGate` should normalise folders the same way, so that "/s/./a" and "/s/a/" are held as one folder. Finally, finish must return promptly when a sweep is stuck in a folder that is not answering.